The replay-start watchdog, the background thread that reports progress every 5 seconds while a capture opens, is started and stopped by hand. Every exit from a replay start, local or remote, success, failure or exception, must remember to stop and join it, and handleTryReplay needs a catch-and-rethrow only for that. A missed path leaves a joinable thread to be destroyed, which ends the process. I want the watchdog to stop and be joined on every exit without each path having to do it, handled the same way as the other background threads.

Today handleTryReplay creates a std::thread running tryReplayWatchdog and passes it by reference into tryReplayLocal or tryReplayRemote. Those paths, and finishRemoteReplayFailure, call stopTryReplayWatchdog, which sets s_progress.watchdogDone and joins if joinable. The try/catch in handleTryReplay only exists so an exception still reaches that call. The watchdog body sleeps with sleepFullStep, which sleeps the whole kWatchdogStep even when the sleep is cut short. A std::thread still joinable when it goes out of scope calls std::terminate, so any return path that forgets to stop it is fatal.

I'll wrap the thread in a small owner class built on the project's StoppableThread, which the keep-alive ping thread also moves to. Its stop hook sets watchdogDone, and stop() and the destructor both join. The body gets its thread and waits with self.waitStep instead of sleepFullStep, so the step is a wait of the owning thread. With RAII, handleTryReplay just constructs the watchdog and returns, and the try/catch goes away. The explicit stop() calls stay: the local path must stop the watchdog right after OpenCapture, before logging the result, and the remote failure path before restarting the keep-alive. Stopping a second time in the destructor must do nothing. The signatures change from std::thread& to the new type, including the stub tryReplayRemote. This file also now includes sessions/replay_host.h, probably for g_replayRemote and ensureReplayRemoteKeepAlive.

A test should pin down three things. Destroying the watchdog without calling stop() joins cleanly and sets watchdogDone. Calling stop() twice is harmless. An exception thrown out of the start still leaves the thread joined. I won't assert that stopping is faster than a step, because the header still says a stop waits for the current step to end.